The HEX record builder file relies on other headers to pull in `std::string` and `int64_t`, and it uses `int64_t` without the `std::` qualifier. It should include what it uses and name the type portably. Then it keeps compiling on toolchains or after header changes where those transitive includes or global names go away.

The file uses `std::string` throughout, for example in `ByteValue` and `AddressText`. `AddressText` also negates a negative address after casting it to the unqualified `int64_t`. Neither `<string>` nor `<cstdint>` is included here. Only `<stdexcept>` and project headers are, so both names probably arrive through something like `device/HexRecords.h` or the platform header. The unqualified `int64_t` depends on the standard library also putting the name in the global namespace, and that is not guaranteed.

I'll include `<cstdint>` and `<string>` directly and write `std::int64_t` in the cast. The cast to 64 bits still matters: it keeps the negation of the most negative `int` from overflowing before `IntToHex` sees it. Relying on the other header instead would be fragile. Other files in the project are getting the same include cleanup, and their includes still need a look. The behaviour stays the same, so a test only needs to check that negative addresses, including `INT_MIN`, still format with a leading "-" and a trailing "h".